A human player's clock is charged in whole ticks of a one-second timer, not from the moment their side came to move. If a move comes just before a tick, that second is still charged, and the computer's instant opening move can leave time on the wrong clock. The clock should count real elapsed seconds from the start of each human turn. It should stay still while no time passes, and the computer's clock should remain at zero.

Today clockTick runs on a 1000 ms timer. Whenever the game is running and the side to move is not a ComputerPlayer, it increments that side's clockSeconds. The charge therefore depends on where the turn falls relative to the timer phase. A move made a few milliseconds before a tick costs a full second, and turns shorter than a second add up badly. The fix is to measure wall time. When a new human turn is seen, I record the side, the listing line (listing_.selected), host.tickCount() and the clockSeconds at that point. On later ticks I set clockSeconds to that starting value plus the whole seconds elapsed since. The subtraction is done on uint32 so that tickCount wraparound still works. If the side or the line changes, that counts as a new turn, which also covers undo and navigation. Computer turns and a stopped game clear the record. I shorten the timer to 200 ms so the displayed value keeps up, and I only repaint when the second actually changes.

The test injects a fake host.tickCount and runs computer against human. It checks that the clock does not move over several timer ticks while the fake time is frozen. After advancing the fake time by 3400 ms, it expects exactly 3 seconds charged to Black, and White's clock to stay at 0.